The command-line tool can't do what people with survey data routinely need. They can't ask for contours at a fixed interval from a chosen base level. They can't force an equal-aspect window. They can't say which fields of a text file are X, Y and Z. They can't say that the file's X is northing, which is how plane-rectangular survey coordinates are written. Today they must edit the file or write a view file by hand. I want `--interval`, `--base`, `--equal-aspect`, `--columns` and `--x-north` on every command that loads data. Bad values should be rejected as usage errors, and the results should match what the core already computes.

At the moment a CLI load goes through LoadDataFile, which passes only the skip options to OpenDataFile. ApplySettingsOptions then handles `--view` and `--sq` and returns nullopt. The core already has the arithmetic for a contour interval, for equal aspect and for choosing columns, covered by its own tests (ContourIntervalTest, EqualAspectTest, LoadOptionsTest). What's missing is the wiring from arguments to that arithmetic, plus tests that pin the wiring and not the maths.

The options come in two kinds, and they belong at different points. The column choice and the northing swap change how the file is read, so they have to be parsed in LoadDataFile and handed to OpenDataFile as load options before anything is read. Interval, base and equal aspect change the settings and need the data's range. I'll make them the last step of ApplySettingsOptions, after the view and the limit. That order matters: with `--view` and `--interval 40`, the view's window (X1 -4, X2 4) must survive, while its Z1, Z2 and n give way to the interval's -80, 80 and 4. I could apply the survey options before the view, but then a view file would silently undo what the user asked for on the command line.

info and mesh don't go through LoadMeshed, because they print settings even after a failed load. So they need their own call after LoadDataFile. It must run only when the status is Meshed, since without a mesh there's no range to work from. A failed load should still print what it has and exit with the load-failed status, not a usage error.

Edge cases I want covered start with intervals. An interval so small that it gives more than 512 bands must be a usage error whose message says so. An interval of 0, a non-number, or a `--base` that is non-numeric should also be usage errors. So should `--base` given without `--interval`, because a base alone means nothing. For `--columns`, the value must be three different field numbers. Two fields, a repeated field or a missing value are usage errors caught before the file is opened. A field number that is well formed but beyond what the lines contain is different: it leaves that field empty, which is invalid data. So it's a load failure, reported with the reader's usual invalid-data message. `--x-north` is just the swap of the first two chosen columns, so `--columns 2,1,3` must give exactly the same output as `--x-north`, and the two together must cancel.

Testing on the plane fixture (Z from -80 to 80) gives concrete values. Interval 7 from base 3 should run from -81 to 80 in 23 bands. With `--equal-aspect`, the settings should read -40, 40, -40, 40 and then -80, because the narrower Y window is widened to match X. `--x-north` should print the labels North, East, Level and the range -20 20 -40 40 -80 80. I'll match against the part of the output from "settings:" onward, so the assertions don't depend on the header lines. For the view case I'll call LoadMeshed directly and compare the settings fields, which means the test needs the load header.

Other things still need a look. Whether a contour file ignores the column options as the reader's documentation says should probably be checked once. The usage text of each command will likely need the new flags listed.